The emulated fiscal storage keeps its own serial number and document counter, separate from the ones the status block reports. A registration report then gets a number unrelated to the FN's last document, and FNGetSerial can disagree with the status. Each should have one source of truth.

Today FiscalStorage carries serialNumber and lastDocumentNumber. FNGetSerial answers from fn(c).serialNumber, and buildReport numbers a registration report with ++s.lastDocumentNumber. Meanwhile FnStatus already holds the serial, the life state and the last document number. So registration reports count from their own zero instead of following the FN's document sequence as receipts do. I drop both fields from FiscalStorage and read FnStatus instead. FNGetSerial reads its serialNumber, and buildReport increments its documentNumber. I could keep the two in sync on every write, but one owner is simpler. The header comment has to say where those fields now live.

The behaviour file needs to include Status.h. Any test that set fn().serialNumber or read lastDocumentNumber has to change. The RNM page test stops setting the serial through the driver and instead overrides ReadSerialNumber. The fiscalization test should pin down that the new registration's documentNumber equals FnStatus::documentNumber after the report.